Two statements in ExpedientesCambios::calcular are wrapped differently from how the project's formatter now lays them out: the parameter list and the assignment from ReconciliadorExpedientesMac::planear. The file should match the formatter so that later formatting runs make no unrelated changes.

Nothing about behaviour changes here. The signature of calcular splits its four parameters across two lines at a point the formatter no longer chooses. With a wider line limit it fits api, servidor and arbol on the first line and moves dominio to the second. Inside the lock_guard block, the call to ReconciliadorExpedientesMac::planear currently breaks its argument list after guarda_ and aligns ahora under the opening parenthesis. The formatter instead breaks right after "plan =" and keeps the whole call on one continuation line. I am probably applying a column-limit or penalty setting that other files already follow, so I rewrap exactly as the tool would and do not tweak it by hand.

The argument order, the lock scope and the types stay the same. So no new test is needed. The existing tests for calcular should pass as before, and a format check over this file should show it clean.